The comments above the path and target tests repeat what the test names already say. "Each leg starts at the previous leg's end point until outside the world" appears in the name and again in prose, and several comments walk through the assertions in full. Long, redundant comments drift out of date and hide the one detail a reader cannot get from the name. I want each comment cut to what the name does not tell you: the finish window that speeds step over, the alternating sides, the hold count, the tick wrap.

Each test in this file has a descriptive name, and each has a comment that mostly says the name again. EveryPathFinishesAtOrJustPastItsGoal has a comment saying paths never end more than one move beyond the goal, which is the name itself. The zigzag test's name already says "until outside the world". MovesAfterItsIntervalAndFinishesWhenItsPathEnds has a comment that opens with the interval and the finish. The same cleanup is happening in the other test files alongside this one, with the sound bank, buttons, sliders, popup and HUD tests getting one-line comments or none, so this file should follow the same style.

For each comment I keep only the fact the name leaves out. For LinePath that is that many speeds step over the 11-pixel finish window. For ZigzagPath it is that a leg does not start from where the duck stopped short, and that sides alternate, the first to smaller x. For SlidePath it is the count: eleven moves out from 240 to 130, one update that notices the stop, ten held updates, eleven moves back. For the target test it is that the interval check holds across the tick's wrap, and that a target without a path is never finished. I considered deleting the comments entirely, but these details are the non-obvious ones, and a reader who breaks the test would want them.

No code or assertions change, so no test needs writing. The shortened comments must still match the numbers the tests check. SlidePath is built with 240, 132, a step of -10 and a hold of 10. The LinePath loop runs speeds 1 to 15. I need to confirm that "eleven" and "ten held" still agree with the expected sequence the test builds.